When the game hits a fatal error after a player launches it from a desktop, the only report is a line on standard error, which nobody sees without a terminal. The player should also get a visible error box that waits until it is closed. Where no one can answer a box (headless runs, no display, test runs), only the stderr line should appear. Setting BRANDELKORUM_ERROR_BOX=0 should turn boxes off.

Today the SDL platform layer has no message box path. Fatal reports only reach standard error. I want two pieces in this file. The first describes where the process is running. It records the `headless` and `window` flags from the caller, and whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. It records whether BRANDELKORUM_ERROR_BOX is exactly "0". It also records the video driver. When video is up, that is SDL_GetCurrentVideoDriver. Before that, it is whatever SDL_VIDEODRIVER asks for, and an empty string if neither gives one. I only gather facts here and leave the decision to ErrorBoxWanted, so the policy can be tested without touching SDL or the environment.

The second piece is a handler that still writes the line through WriteMessageBoxLine, then shows SDL_ShowSimpleMessageBox. It uses the error kind for kBoxIconStop and the warning kind otherwise. It passes no parent window, because the game's window may already be destroyed when a fatal error fires. Null text or caption become empty strings. GameMain installs the handler only when ErrorBoxWanted agrees. The test main must force BRANDELKORUM_ERROR_BOX=0, overwriting any existing value, so tests and the programs they start never block on a box. That matters even under a virtual display. Tests should pin down that declined is true only for "0", and that an empty display variable counts as no display.